The preview panel always builds its own web engine profile, page and view inside its constructor. It also writes everything it reports straight to standard error: link notes, the page's console lines and the probe's reports. That makes it hard to drive from a test or any other host that wants to supply a web view made in advance, or to capture and check those messages. The panel should accept a prepared web view and a destination for its messages, while keeping today's behaviour when neither is given.

Right now the QLPreviewPanel constructor creates an off-the-record QWebEngineProfile itself, locks down its settings and installs the request interceptor and scheme handler. Its messages go to stderr in two places: the free `note` helper in the links file calls fprintf on stderr, and PreviewPage's javaScriptConsoleMessage prints there too. None of this can be swapped out from outside. I plan to add one extra constructor argument, a host struct defaulting to `{}`. It carries an optional `std::unique_ptr<PanelWebView>` and a `FILE*` that defaults to stderr, so existing callers stay unchanged. If no web view is passed, the panel builds a PanelWebView with `dark`. The panel keeps that object in `web_`, and `web_` owns the profile, page and view. I also want the probe to be configurable without environment variables. So PanelProbe gets `fromMode`, and `fromEnvironment` just calls it.

Declaring `web_` ahead of `profile_`, `page_` and `view_` matters, because those three raw pointers point into what `web_` owns. The stream also has to reach PreviewPage through `setMessageStream`. `note` becomes a const member so it can use `messages_`. Both writers need to flush or write to the chosen stream. A test should check three things. When a web view is passed in, it gets used. When a stream is passed in, link notes and console messages land in it, not on stderr. And a panel built with no host at all still behaves as before.